The neighbourhood map of one location gets slower as a quest grows. For every step back it goes through the summary of every top-level location, however few locations that step asks about. On a large quest this makes the map window lag behind typing. What leads to a location should be found by reading only the locations that may lead there. Every kind of way in must still count, including a location whose only way to another is a link, a link on a later line, one under a condition, or one running a goto. After loading a large quest, the editor must stay responsive while the map gets ready.

Today Neighbourhood follows arrows forward from the locations it shows, which is cheap. Going back is the expensive part. It calls quest.UpdateTargetSummaries() once. Then, for each step, it builds a list of wanted targets with their TargetBits and LocationTargetBits, and walks every row from 0 to TopLevelCount(). For each row it tests the row's LocationTargets mask against each wanted entry, and then the nodes' MayLeadTo bits. Only then does it read the arrows with ForEachArrowOf and resolve them. A one-step map of a small corner of a big quest still touches every top-level row once per step. The bit masks only filter out rows; they never avoid visiting them.

What I want instead is to ask an index of the quest's arrows which rows may lead to a given label, and visit only those. Neighbourhood takes an ArrowIndex by reference and calls arrows.AddMayLeadTo(to->Text(), rows) for every location in the level that resolves to itself. The shadowing check, resolve(to->Text()) == to, stays, so nothing leads to a location hidden by an earlier one of the same label. I sort and unique the rows, so a location named for several wanted targets is read once. Since "may lead to" can over-report, each candidate is still checked against its real arrows. The check now compares against the whole wanted set in one pass, not against one wanted target at a time. It also stops reading children as soon as one arrow to a wanted location is found. The summary bits and the cstdint include go away from this function.

I could have kept the bit summaries and only sharpened them, but that keeps the scan over every row, which is the actual cost. An index keyed by target reads only what it names. That matches the header's new promise: it reads the locations it shows and those the index names. The index is taken non-const, probably because asking it may finish work that is still pending.

The index has to be kept current. In the map window it is a member built from the document's quest and registered as an observer. The window removes it on destruction unless the document has already gone. After a Load of a large quest, the index is made in slices of a few milliseconds from a timer. A refresh that may wait shows "Карта готовится…" until the index is whole. RefreshNow passes false and builds at once. What the index answers for rows it has not made yet still needs a look, so that a forced refresh does not silently miss a way back.

Edge cases: an empty level makes no rows, which ends the walk just as before. A row already reached is skipped. The location itself is in reached from the start, so a self-loop adds nothing. Links count as leading back. A link whose label has odd case or spaces, such as [[ cave ]], must be found through the index just as resolve finds it going forward.

Tests need the fixture's quest to have the index as its observer, and every Neighbourhood call needs the index passed in. A new parameterised test should check that a location whose only way to Cave is a link appears one step back. The link should be covered bare, on a later line, under a condition, and running a goto, with the right arrow kind for each. After a SetNode gives Start a link to Reader, two steps back must reach Start. That proves an edit keeps the index current. The existing depth and shadowing tests must keep passing with only the index passed in.